The device CSV export has two modes, one for scripts and one for spreadsheets. Spreadsheet users get their file from Save List, which writes the shown table, so the second mode is a duplicate path. The device CSV should serve scripts only and always keep values exact.

Today FormatDevicesCsv takes a CsvReader, which defaults to Script. For each export field it uses the string value, or dump() for anything else. When the reader is Spreadsheet and the value is a string, it runs it through SpreadsheetCell before CsvField. Save List already writes the texts the user sees, as a table, after ExportText. So this Spreadsheet branch is a second spreadsheet path that can drift from the first, since it never applies ExportText. I could keep the enum and route Save List through it, but that mixes two outputs with different input texts. Instead I am dropping the parameter and the enum. The function then has one job, `roamdock-scan --csv`, with exact values.

Non-string values were never altered and stay as dump(). A string that begins with "=" now passes through unchanged, which is what a script wants. SpreadsheetCell itself stays. The header declaration and its comment have to change. Any caller that still passes CsvReader::Spreadsheet needs a look, and probably moves to FormatTableCsv. The spreadsheet test should build its CSV with FormatTableCsv from ExportText(record.host) and still expect the apostrophe. A script-CSV test should pin that the text comes out exactly as given.